The per-run figures (peak infected, peak day, final recovered, and the share of runs with nobody infected on day 180) are tracked twice. The ensemble statistics keep them alongside the daily bands, and the sweep code keeps its own parallel histograms for the same figures. The ensemble summary exports also carry their own hand-written list of measures and padded labels. Adding or renaming an outcome means editing several places that can drift apart. I want one shared description of the outcomes that both the ensemble and the sweep use. The summary CSV and text must stay exactly as they are today.

Today the summary exports work from one statistics class that holds everything: the per-day histograms and three outcome histograms with fixed members. It also keeps a counter of runs without infected. The export file walks a local array of three entries, each with a CSV name, a padded reader label and a pointer to an accessor. It computes the no-infected share with a small free helper, shareOf. The sweep side has its own ValueHistogram, which is a CountHistogram behind an offset so it can hold negative values. It also has an OutcomeHistograms struct, outcomeValue and outcomeHistogram lookups, and a SummaryStatistics class that keeps the same figures per sweep point. That is two models of one idea.

The plan is to split the statistics in two. BandStatistics keeps only the day-by-series histograms, and runs() now counts the first day's histogram. OutcomeStatistics holds the outcome histograms indexed by Outcome and answers shareWithoutInfected() itself. Both the ensemble and the sweep can then use it. CountHistogram gains a minimum value directly, so ValueHistogram's offset wrapper goes away. The count vector is indexed by value minus minValue, sum_ becomes the sum of indices, and mean() and percentile() add minValue back. For the existing min-0 histograms this gives the same results. An empty histogram's percentile now returns minValue rather than a hard 0, which is the same thing when the minimum is 0.

In the exports I loop over the shared outcome table instead of the local array. I ask statistics.histogram(info.outcome) for each outcome. I could keep a second table of padded labels next to the names, but that is exactly the drift I want to remove. So readerLabel derives the text from the CSV name: underscores become spaces, a colon goes on the end, and the result is padded to the width of the longest name plus one. With "final_recovered" as the longest name this is 16 characters, the same width as the old literals such as "peak infected:  ". The old output keeps its columns. The label never gets truncated because the width is a maximum over all names. I also pull the mean-plus-p10/p50/p90 CSV fields into appendFigures. It sits outside the anonymous namespace, so the sweep's CSV export can probably share it instead of writing its own loop. Its declaration in the header needs adding.

shareOf was also outside the anonymous namespace. Before I drop it I need to check whether any other file calls it. bandsCsv and the summary functions change their parameter types, so every caller has to build a BandStatistics and an OutcomeStatistics. That covers the ensemble driver, whatever merges per-thread statistics, and the counter-transfer code. The sweep needs porting from SummaryStatistics and outcomeHistogram to the new class. The header also needs the parameters include for the outcome definitions. The std::array include can go, and algorithm is needed for std::max and std::ranges::replace.

Order independence must still hold. Merging adds index counts and index sums, and that stays commutative as long as both sides share the same minValue, which they do because they are built from the same table.

Tests should pin summaryCsv and summaryText byte for byte against the current output for a small fixed ensemble, including the label padding and the 6- and 2-decimal shares. A CountHistogram with a negative minimum should give the right mean and percentiles. An empty histogram should report minValue for both mean and percentiles. bandsCsv output for the same ensemble should not change.